The app has no configurable place to send users who want to manage or cancel their auto-renew subscription. We need a setting holding the address of the subscription management page, opened in the browser. It should have a sensible default and be adjustable like the other host settings.

Settings live in a constexpr table, kTable, sized by Key::Count and indexed by the Key enum. Each row gives the key, a storage path, a default value, a Kind and a flag. The host entries, such as DetectionHost and AppStoreLinkHost, sit under the "hosts/" prefix as plain Text settings. Nothing yet points at the subscription management page, so any code that wants to link there would have to hard-code the address. Adding a row to this table lets it be looked up and overridden the same way as the other hosts.

I add SubscriptionManageHost to the enum right after AppStoreLinkHost and put the table row in the matching position, before DefaultDnsServer. The table is probably indexed by enum value, so the order has to match. Unlike the store link host, this value is a full web page link, and the comment should say so. Callers that open the page still need wiring, and those need a look. A test should confirm that each table row's key matches its index, and check the new default and the "hosts/subscriptionManage" path.